Kestrova's fixed names, such as the section headings "Dateinstallation" and "Texturskript", the script file name and the catalogue path, are typed separately in several files. The installer, the plan command and the checker could drift apart and read different sections. Each name should be defined once and shared everywhere it is used.

Today the file-install step keeps its own kSection constant, "Dateinstallation", and looks it up with script.FindSection. The texture step passes "Texturskript" inline, and both it and the plan command define their own kCatalogueName. The plan command also probably spells out "InstSkript.txt". If one copy is edited and another is not, the installer and the tool would disagree about the script without any error. The cure is one shared header, engine/kestrova_names.h, that holds these names. Each user includes it, and the local copies go away. Here that means dropping kSection and calling FindSection(kFileSection). kSeparator stays local, though the checker also splits entries at ">>".

The other users, the texture step, the plan command and the checker, switch to kTextureSection, kCataloguePath and kScriptFileName at the same time. Whether any remaining spelling of these names is left elsewhere still needs a look. Behaviour must not change. The existing InstallFiles tests should still pass unchanged, and a test that finds the "Dateinstallation" section through the shared constant would pin the spelling down.